When Quorvel is already running and the user opens a recording file from the file manager, the second start only shows an "already running" warning and the file is lost. Instead, the file should go to the running recorder. That window should come forward and open the file. It should not break a recording in progress, and it should not throw away an unsaved recording without asking. If no running instance answers, the old warning should still appear.

Today the constructor checks `m_instance->isAttached()` before it parses the arguments. A second start therefore never learns which file it was given. It shows the warning and returns. I need the options parsed first, so `parseArguments` moves above the check. When `fileToOpen` is set, the later start asks `SingleInstance::handOver` to pass the path to the running instance and returns quietly if that works. If the hand-over fails, it falls back to the warning. On the receiving side I connect `fileHandedOver` and post a `FileOpenedEvent` rather than calling the engine directly. That keeps handling on the event loop, in the same path that normal file opens use.

The event needs an origin, because a handed-over file must not simply go to `openRecording`. Replacing the project blindly could wipe an unsaved recording or break one that is running. So `event()` sends the OtherInstance origin to `openHandedFile`. That function raises the window, waits while a modal dialog is open, refuses with a message while recording, and asks through `mayDiscardRecording` before opening. The cases a test should pin down are nothing open, unsaved with discard, unsaved with cancel, and recording. A further test should check that a hand-over with no listener reports failure, so the later start still shows its warning.